The Options dialog has a switch, "Nie die langsame ELP2000-Mondtheorie verwenden", that should make the Moon in searches (occultations, events, rise/set) always come from the internal lunar series. Today searches ignore it and still use ELP-2000/82 when it is selected. That is slow, and the switch does not do what it says.

Right now the search object, tsuchobjekt, clears the planet-theory byte, bytes[0], and only in its constructor the Moon theory byte, bytes[1], as well. It does that when FastSearch is set, and also in its constructor under a condition above the lines I'm touching. In planet(), the Moon theory byte, bytes[1], passes through unchanged. The occultation Chebyshev fits in tsternbedeckung::FitMoon and tplanetbedeckung::rechnen hand context.Selection straight to the Moon fitters. So a selected ELP-2000/82 is always used, whatever the switch says. The context also never carries the never-slow-ELP option. EclipseSearchContext sets only FastSearch, from FastSearchOption.

I'll add a FastMoon field to TSearchContext. EclipseSearchContext will fill it from NumericOptions.NeverSlowElp, and FastSearch will come from NumericOptions.FastConjunctions. I'll also add one helper, MoonSelectionOf, that returns the context's selection with bytes[1] cleared under FastMoon. The fit sites call it instead of each patching bytes[1] themselves. In tsuchobjekt I'll clear bytes[1] in the constructor, and also in planet(), because callers pass in their own selection. Only the Moon reads bytes[1], so the planets stay on whatever theory they use now.

FitMoon's cache key must use the adjusted bytes, so that toggling the switch drops stale fits. The test should tick each switch alone with VSOP87 D and ELP selected. FastMoon should change the Moon table's rise, transit and set and the Moon of the searches, but not the table's Moon places or the planets of the searches. FastSearch should change only the planets of the searches.